Connecting to a PostgreSQL database that needs a password fails today with a generic "cannot be opened" error, and the desktop program has no way to tell that case apart from others. A desktop program should be able to see that the server wants a password, or refused the one given, so it can ask the user and connect again.

Right now the Database constructor opens the connection, and on failure it removes the connection and calls fail() with "cannot be opened" and the driver's reason. A missing password and an unreachable server both come out as the same bryx::Error, so a caller cannot offer a password prompt. I want a distinct exception type, a subclass of Error, that carries the DatabaseUrl and a flag telling "refused" apart from "never supplied". The only signal I get through QSqlError is libpq's message text. So on PostgreSQL I will look at databaseText plus driverText for "no password supplied" or "password authentication failed" before falling back to fail(). SQLite never takes this path.

While I'm in the header I'll also add postgresHandle(), which mirrors sqliteHandle(). The driver may register the handle as "pg_conn*" or as "PGconn*", so I accept both names and return null on SQLite. A forward declaration of pg_conn keeps libpq headers out of this header. Callers such as the host's login flow and SqlAppManager's documentation will need updating. A test should pin down that a refused password sets refused() to true, and that a missing one sets it to false.